The tests that drive the command-line tools (the archive packer, the sound and picture generators, the stage generator) build one shell command string and hand it to std::system. They also lean on POSIX bits: "2>/dev/null", "cd … &&", and the wait macros from sys/wait.h. A temporary folder whose path holds a space, a quote or another character the shell treats specially breaks the command or quietly changes what it means. Each argument should reach the tool exactly as written, with no shell in between. Output the tests don't want should still be hidden, and failure messages should still show a readable command.

Right now PackToolTest::Run glues PACK_ARCHIVE_TOOL and one argument string together, adds " 2>/dev/null" and passes the result to std::system. It then reads the result with WIFEXITED and WEXITSTATUS, returning -1 when the tool did not exit normally. The callers build that string by concatenating paths like dir / "tree" with spaces in between. So whether a path survives depends on it holding no space or shell metacharacter. The sound test tries to guard against this by wrapping paths in single quotes, which fails as soon as a path contains a quote. None of this is about the tools themselves. It is all about routing the arguments through a shell.

The approach is to pass an argument vector straight to the program through a shared helper, RunProgram, in run_program.h. It takes an Unheard value that says which stream to discard. The pack test wants Unheard::Errors, since it used to send standard error to /dev/null. The stage generator and benchmark setup want Unheard::Output, in place of their ">/dev/null". I could keep std::system and write a careful quoting routine, but that still depends on a POSIX shell and the /dev/null redirections. Direct argv passing removes the question altogether. I expect RunProgram to keep the old convention of returning the exit status, or -1 when the program did not exit. That is worth checking in the helper, because the tests compare against 0, 1 and 2.

Diagnostics still need a string, so ShellCommand turns the vector back into a printable command. The every-version test streams that after its ASSERT_EQ, and the benchmark puts it in its "failed:" message. Here it is only for display, never executed.

One edge case matters. In PacksAFolderInEveryVersionAndStorage the key loop includes "" for "no fallback key", and the storage options are probably similar. In a shell string an empty piece just left extra spaces that the shell collapsed. In argv it would become a real empty argument, and the tool would likely read it as a path or an unknown option. So Run drops empty strings before calling RunProgram. That keeps the loop's shape and builds one vector for each combination. Run can also become static, since it touches no fixture state. RefusesWhatItCannotDo's Run("") becomes Run({}), which still means "no arguments" and should still give 2. The kana-name test passes dir / "tree" as a single argument, and the raw bytes sit in a folder inside it, so no shell ever saw those bytes.

Other callers need the same treatment. RunMakeSounds takes a vector and loses its single quotes. The stagegen test drops its RunCommand helper. The benchmark setup used "cd … && pack data …". I can replace that by passing the data folder's full path to the packer, but only if the tool accepts an absolute input path without changing the names it stores in the archive. That needs a look. The unrelated mkdtemp in the corpus benchmark also hard-codes /tmp, so it should use temp_directory_path for the same portability reason. The cstdlib and sys/wait.h includes go, and vector is added in the stagegen test and the benchmark.

As for tests, the existing expectations should still hold: exit 0 for every version/key/storage combination with the archive reading back correctly, 2 for bad or missing options, 1 for a missing input, an unwritable output, or a name ending in half a double-byte character, and no out.dat left behind. A good addition would be a test whose temporary folder name contains a space or a quote. It should show that packing succeeds and the archive reads back, which the old shell route could not promise.